When the plug-in changes the source or data of plug-in art in a way other than through a host message, the art is not generated again. That includes a panel's flyout or resize callback and a gesture in its panels or dialogs. The document then shows stale live objects. Changed plug-in art should be regenerated after these calls as well.

Today only send and RenderDocument regenerate changed plug-in art. It does this after the outermost message when the caller is not kCallerPluginGroup, the host is started and a current document exists, and it logs a failure from UpdateChangedPluginArt. Flyout and resize procs are called directly, so nothing regenerates after them. Gestures in panels or dialogs also go straight to the plug-in and hit the same gap. I pull the started/current-document check, the UpdateChangedPluginArt call and the logging out into regenerateChanged. I add callPlugin, which raises sendDepth_ around the call, so nested sends inside it don't regenerate early. The outermost level then regenerates once.

For gestures I register a platform idle handler in the constructor. It regenerates only when sendDepth_ is zero. Its id is kept in idleHandler_ and removed in the destructor, so it never fires on a dead host. chooseFlyoutItem and resizePanel wrap their procs in callPlugin. A test should check that a flyout or resize callback that edits live-object data causes one regeneration, and that nested sends do not regenerate before the outermost one finishes.